A scenario in Schedule mode can now carry its own talk time and after-call work for each time slot, typed into the Talk and ACW columns. When the scenario is saved and opened again, those per-slot times should come back with it. Today the scenario file only brings back the roster, so the slot times are lost on reload. Loading should restore them, and a file whose list of talk or wrap times is longer than the scenario's number of time slots should be rejected as damaged. The message should point at the line that gave the list.

The loader's option check walks the option lines and hands each one to ReadScenarioOptionLine, which fills a ScenarioOptionsRead. It records the first line at which the roster became non-empty. Only after every option line is read does it compare the roster's size with slotCountOf(lines, read), because the slot-minutes option may come after the roster. If the roster has more values than there are slots, it reports the file as damaged at the roster's line. ApplyScenario then clears SlotHave and copies the roster into slots starting at 1. The option-line reader now knows two new keys, slot-talk and slot-wrap, and fills read.slotTalk and read.slotWrap. Nothing in this file checks those lists or puts them into the scenario, so the writer saves them and the loader drops them.

The slot-time lists have the same type as the roster, RosterValues, and they depend on the slot count in the same way. So the existing roster logic should apply to all three lists rather than adding a second and third copy of it. While reading lines, I keep a small table that pairs each list with its line counter and set each counter the first time its list becomes non-empty. After reading, I compute the slot count if any of the three lists was given, then check each list's size against it. The damaged message keeps its current form, "… values and the scenario has N time slots", with a lead-in for each list: "the roster holds", "the slots' talk times hold", or "the slots' after-call work holds". The roster message therefore stays word for word the same. Because this is a tuple of a pointer, a line number and a C string, I need the tuple header.

In ApplyScenario I clear SlotTalkSeconds and SlotWrapSeconds to nullopt and copy each read list in from slot 1, the same way as SlotHave. That way a file without these keys resets any times left in memory instead of keeping stale ones. Lists shorter than the slot count leave their remaining slots empty, and empty entries inside a list stay nullopt. The size check runs before apply, so an index past the day's slots is only reached in a file that has already been refused. The range of each value, whole seconds up to IntervalFile::LongestSeconds, is enforced by the line reader, not here.

Tests should cover a round trip of a schedule with sparse talk and wrap times. They should cover a talk list and a wrap list that are each one entry longer than the slot count, checking that the report names the right line and uses the right wording. They should cover a file where slot-minutes comes after slot-talk, so the check still uses the final slot count. The roster's damaged message should be checked to be unchanged, and loading a file without the keys should clear times already set.